The output-stage helpers measure channel peaks with JUCE's per-channel magnitude scan. Other parts of the audio path are moving to a shared, faster block-scanning routine. Because of that, these helpers now differ from the rest of the chain in speed and in how peaks are taken. They should use the same peak measurement, so right-channel repair and output metering read levels the same way the signal chain does, with no change in behaviour.

Today two inline helpers call buffer.getMagnitude on channel 0, and on channel 1 when there is one, from sample 0 up to numSamples. The first is repairSilentRightChannel, which copies the left channel into the right when left is above 0.00001 and right is below 0.001 times left. The second is measureOutputPeaks, which returns the left peak for both sides on a mono buffer. Elsewhere in the chain, magnitudeOrZero and the non-finite check are switching to the project's own routines in BlockScan.h. I want these helpers on the same routine, so every peak reading in the chain comes from one implementation. I include BlockScan.h and call peakMagnitude on the channel read pointer with numSamples.

The guards that come before the scan stay as they are: the cleared-buffer check, the channel-count checks and numSamples < 1 in the repair helper. That means peakMagnitude is never asked to scan a cleared buffer there. measureOutputPeaks has no numSamples guard, so peakMagnitude probably has to return 0 for a count of zero, and I should confirm it does. A test should feed known buffers through both helpers, covering mono, stereo, a silent right channel and a right channel just above the threshold. It should check that the peaks and the copy decision match what getMagnitude gave, including with negative-valued samples.